Today a purchase deletion whose stock would drop below zero is found out only after the delete request has already reached the service. The service has then deleted the purchase while the local deletion fails, so the two disagree. A deletion that would take a product's stock below zero must be refused on the device before anything is sent and before anything is queued.

The current test for this case makes the sale happen inside the service's handler for "delete_store_purchase". That is, the count drops only once the request has gone out, and the test expects the local transaction to throw DbError. This encodes the old order: send first, then apply locally. The writes are moving to a store-then-send order. Purchase inserts now build the local batch with the stock change before anything goes out. Deletion should match, so the guard against a negative count runs before the service is contacted. The test then has to stage the race differently. It should call the provider's checkBeforeDelete, which passes. Then it drops itemsLeft to 1 directly. Then it calls PurchaseModel::deleteDB, skipping the provider so its check cannot catch the change.

The test should pin down four things. DbError is thrown. No request to delete_store_purchase was ever made. The queue is empty. The header and the stock "1/7" are left untouched. Separately, the earlier assertion on an empty queue is better as a comparison with an empty QStringList, so a failure shows what was queued. Other tests around deletion and queuing probably need the same check for the new order.